Under the address sanitizer, tests that take every free descriptor fail falsely: the sanitizer's memory probe needs a descriptor of its own and reports good memory as bad. Today only the rtscan walk tests skip such rows. Another suite, the HeldNaming lookup test, needs the same skip for its rows that leave no descriptor free.

Right now the skip macro SKIP_WHERE_THE_SANITIZER_NEEDS_DESCRIPTORS lives privately in the rtscan walk test file. It expands to GTEST_SKIP() when __SANITIZE_ADDRESS__ is defined and to a no-op otherwise. The cause is the sanitizer, not the walk. With every descriptor taken, its probe (for example a type check on a shared pointer's count) opens a pipe, gets none, and declares the memory bad. The HeldNaming suite has parameters whose road leaves no descriptor free, and those rows hit the same false fault. I could copy the macro into the second file, but two copies would drift apart. So I move it and its explaining comment into a shared header, sanitizer_descriptors.h, and include that header in both files.

In HeldNaming::ALookupHoldsWhatTheKernelReached, the skip applies only when GetParam().no_descriptor_free is set, so the other rows still run under the sanitizer. The check sits before the private mount namespace rerun, so the test skips before it re-executes. In the plain build the macro does nothing, and every row keeps running there.